The smoother's backward pass is slower than it should be at common state sizes. The filter already has loops specialised for listed state sizes, where the products unroll and their size branches fold away. The smoother's per-period steps, though, go through out-of-line product kernels that take the state size as a runtime value, so even a loop specialised for a constant size gains little. I want the lower-triangle product and the small few-row products to inline and unroll when the size is known at compile time. Calls with a runtime size should compile and run as they do now.

Today product_lower forwards to product_lower_in_bands, which is [[gnu::noinline]] on purpose. It keeps the banded lower-triangle product out of line so the dense kernels keep their tall blocks. product_of_few_rows switches on rows 8 down to 5 and calls product_direct_in_rows for each. Because of these two paths, a caller that flattens a loop on a copy of the inputs with a constant n still ends up calling kernels that see n only as a runtime value. The bands and strips never unroll for that size.

I don't want to drop the noinline. The comment records that it protects the dense kernels' code generation. My plan is to split the body into an always-inlinable product_lower_bands and keep product_lower_in_bands as a thin noinline wrapper around it. product_lower then uses __builtin_constant_p(n) to choose: with a constant n it calls the inline body, otherwise the out-of-line one. Runtime callers see no change. Only a context where n has folded to a constant, such as a flattened loop specialised for the state size, gets the inline version. The few-row case works the same way. A product_in_one_block<Rows> helper calls product_strip<kBlockCols, Rows> over the whole width (columns 0 to m) when m is constant, and otherwise falls back to product_direct_in_rows as before. The comment above product_of_few_rows mentions a 7-row unscented case that ran slower out of line, so the runtime path must stay exactly as it is.

One edge case is that __builtin_constant_p only becomes true after inlining and constant propagation. Without flatten or optimisation it is false, so behaviour falls back to the current code. That is correct, just not faster. I should also check that product_strip with start column 0 and end m covers the same elements as product_direct_in_rows when m is not a multiple of kBlockCols. Inlining whole band loops also raises compile time, which matters for how many sizes the caller specialises.

Tests should check that the lower-triangle results and few-row products match between the constant-size and runtime-size paths. In the smoother, that means P_smooth, x_smooth and the shocks at n equal to a listed size agree with the general loop, to floating-point tolerance or ideally bit for bit. Rows 5 to 8 should also be covered at a width that is not a multiple of the block width.